The playlist window class has grown to hold host rebuilding, song lengths with the total time, and the undo history all at once, and that makes it hard to follow. Split these concerns out of the form, and keep every caller working.

The form currently carries the undo machinery itself. History(), StepsRecorded(), HeldRecordCount(), CaptureState and RecordStep all sit on TFormPlayList, next to the rebuild state (pendingBuild_, the piece posting) and the length and total code. I am moving each area into its own object: the rebuild, the lengths and the steps. The form keeps thin accessors, Lengths() and Steps(), so callers reach the parts through them. That beats forwarding every old member from the form, which would keep the large surface I am trying to shrink. The message IDs move out of the class too, which is probably why the header picks up a messages include.

Because of this, every caller of the old undo members has to switch to Steps(). That covers this benchmark's MeasureUndo, where the bytes-per-entry figure is History().Bytes() divided by undo plus redo count and then by n. It also covers the sync tests' StepsRecorded and HeldRecordCount checks and the unicode test's Bytes check. The arithmetic in the benchmark stays exactly as it is. The existing tests should still pin down the behaviour: one command records at most one step, and the live record count matches the records the steps hold.